Every generator page (clouds, environment, textures, objects) keeps its own preview-pass bookkeeping: a running flag, a timer id, and hand-written start and stop calls to the page frame. These copies have already drifted apart. The preview lifecycle should behave the same on every page and live in one place.

Each page now holds previewRunning and previewTimerId. startPreview either kills the old timer, if one is running, or calls frame.workStarted(). It then starts a new timer and sets the flag. The end path kills the timer, resets both fields and calls frame.workEnded(). timerEvent compares event->timerId() with previewTimerId. GenerationRun already wraps the same pattern for full generation, with isRunning() and polls(). So I'm writing a small PreviewPoll that takes the page and the frame and offers start(interval), end(), isRunning() and polls(event). The environment header then holds a PreviewPoll next to GenerationRun and forwards isPreviewing() to it. It no longer keeps the two fields.

The restart case needs care. Calling start while a pass is running must swap the timer without calling workStarted a second time, so the frame's busy count stays balanced. end must stay callable after a guard like stopPreview's early return. I still need to check the texture page's .cpp as well. A test should pin down that a restarted preview leaves the frame busy exactly once and that isPreviewing() is false after the pass ends.